The diagnostics window still shows "Missing" as a fixed English word when a foil print head is absent. Users who run the program in another language see English there. The caption should come from the translatable message texts and follow the chosen language, like the rest of the window.

In SpeedButtonAToDClick, when a foil head is in use and the head is missing, the code writes the literal u"Missing" into _LabelPrintTemp. Otherwise it calls ShowTemperature. That literal never passes through localisation, so it stays English whatever language is selected. The message table now has an entry for "Missing", and the other diagnostics code already reads its texts through MessageText. So I include localisation/MessageTexts.h and use MessageText(TextHeadMissing). This matches how the connection and send messages are handled, and it is better than a second translation path just for this form.

One catch is that ShowTemperature's last argument compares the caption to u"---". That placeholder is not a translated word, so the comparison still works. Nothing else in this branch reads the "Missing" caption as far as I can tell. A test should check that, with the head missing, the label shows the current language's text for that message.